Key presses and releases the player forwards to root::notify_key_event only reach a "Key" global that accepts generic on_event calls. Its listeners are not told about them, and the key code is squeezed into a byte, so a code such as 300 becomes 44. Scripts should see Key.isDown, the last key code and their Key listeners' onKeyDown and onKeyUp reflect real input. A code the Key object cannot hold should be ignored, not wrapped.

Today notify_key_event looks up "Key" on the owner's global and checks is(as_object::KEY). It then fires on_event with a KEY_DOWN or KEY_UP event_id whose key code goes through static_cast<uint8_t>. That truncation is the real defect, because any code above 255 aliases onto a smaller key. Generic event dispatch also leaves it unclear whether Key's state and its listener list get updated. The player now installs a real as_key as the "Key" global, so I'll cast_to<as_key> and call its set_key_down or set_key_up with the full int. The Key object then owns range checking, state tracking and notifying its listeners. That beats widening event_id or masking here. When the cast fails, for example because a script replaced Key with a number, the existing "no Key built-in" log_error stays.

The test drops the stub and uses the player's real Key. It should check that without a Key object the keypress listeners still get the press and no key state changes. With Key present, a down and then an up on 66 should toggle is_key_down, set get_last_key_code to 66 and call a listener's onKeyDown then onKeyUp. Code 300 should leave key 44 up, keep the last code at 66 and call no handler.